The chat window has three problems. When the server sends a burst of thousands of lines at once, the message pane adds and scrolls them one by one, and typing freezes while that happens. The room list only ever grows. Rooms the server no longer offers stay in the list after a reconnect, so it does not match what the server has now. Switching the chat off leaves old status text on screen, such as a complaint about a missing field. The pane should stay responsive and keep only its newest messages. The room list should match the server's latest offer without losing the chosen room. The status should clear when the chat is switched off.

Right now addLine builds a QListWidgetItem, adds it to m_messages straight away and then deletes items from the top one at a time until the count is back to kMessagesKept. It also reads the scroll bar before each line and scrolls to the bottom after each line if the view was at the end. In a burst of thousands of lines that adds up to thousands of layouts, range changes and scrolls inside one read, and the event loop cannot handle key presses until it finishes. Trimming from the top one item at a time makes it worse.

My plan is to have addLine only build the item and put it in a pending vector of unique_ptrs, then start a single-shot zero-interval timer. The event loop runs the timer once the read is done, so all the lines from one read go in together. The new function that empties the queue checks whether the view is at the end once. It skips pending lines beyond kMessagesKept, since they would be trimmed anyway. It adds the rest, drops any extra rows with a single removeRows on the model, and scrolls once. I considered calling setUpdatesEnabled(false) around the existing loop, but that still leaves the layout and scroll work per line. Putting the flush on the event loop is simpler and also merges lines that arrive in several signals from the same read. The tests need kMessagesKept to build a burst larger than the limit, so it moves out of the anonymous namespace into the class as a public static constexpr. The header needs the vector, the forward declaration of QListWidgetItem, the timer member and the new function. One edge case: when pending lines alone are more than kMessagesKept, the skipped items are freed when the vector is cleared, which is what I want. Items that were released have already been given to the widget.

For rooms, roomsOffered currently adds only names that are not already there, so a shorter offer never shrinks the list. It should rebuild the list from the names the server sent. If the room currently chosen is not among them (compared without regard to case), it goes at the end and stays selected. I keep the current text before clearing the list and pick it again with findText using MatchFixedString.

When the chat is switched off, switchedOnOrOff stops the client but leaves whatever showState last displayed, including messages that came up without any connection. Calling showState with an empty string clears it. The cluster window has the same switchedOnOrOff pattern, so it should get the same fix.

The tests should check three things. For the burst, send kMessagesKept plus 1000 lines, and check that the pane ends up with exactly the newest kMessagesKept lines and that the scroll range changes only a few times, not once per line. For rooms, check that the list matches each new offer, and that a chosen room no longer offered stays chosen at the end. For switching off, check that the status label goes blank.